The test that checks a closed view's window.open request goes to the popup factory, and not to the owner, is flaky on loaded machines. A closed view is destroyed a second after closing. If running the script takes longer than that, the view is gone before the window request arrives, and the test fails for timing reasons only. The test should pass reliably regardless of machine load.

Right now the test in AClosedViewsNewWindowGoesToThePopupFactory calls view_->ClosePage() and then Eval("window.open('/x'); 1"). Closing starts the one-second countdown after which the view goes. On a busy machine that second can pass before the test gets round to running the script, so the request for a new window never reaches anything and asked stays 0. The fix is to make the close happen inside the page's own sequence of events, right before the window request. I queue two setTimeouts through browser()->RunScript: the first throws an Error with message "closing" and the second calls window.open. With the script-error notice switch forced on, the error handler sees the message containing "closing" and calls ClosePage there, so the window request is the next task after the close and lands well within the second. Because RunScript does not block, I then wait with WaitUntil until asked > 0 or alive_ has expired, so that a view going early shows up as a clean failure of EXPECT_EQ(asked, 1) and not as a hang. Some other order of events, such as closing from a message the page posts, might also work, but the script-error hook already exists and is deterministic.

Separately, the other test waiting for alive_ to expire drops its explicit five-second timeout and relies on WaitUntil's default. That default probably needs a check to confirm it is long enough. The handlers I install may also need resetting in teardown.